When a join searches a small table by a unique key once for each outer row, every search walks the index and reads the record again, run after run, even though the table has not changed. Searches of small, unchanged targets should be served from rows already read. Results must stay exactly right when the table changes between runs.

Today the key-seek state of a join target, TJoin::TKeySeek, records only how to search: the outer offset, whether the index is unique, and similar details. Every search of a tiny lookup table goes through the index and then a record read. What I want is to let such a target keep its rows as record images, together with their index keys, and then answer a search by comparing the column's bytes with each held row. To decide when that pays, I need search counts for this run and the run before. To decide when the held rows still stand, I need the data file identity, the data and index change counters from the read, the read-lock epoch of the batch that read them, whether any filter was active at the time, and an epoch in which the table was refused, so the qualification check does not repeat within a batch.

I keep this on the seek struct rather than in the query, since each target qualifies on its own. The reuse rule has to be strict. The rows are reused only under the walk's read locks (TDataQuery::JoinReadsHeld and JoinReadEpoch). Across batches they need unchanged counters, the same file and no filter, then or now. Transactions are excluded because a rollback takes the counters back with its changes, and the next change can bring them to the same values over different rows. Computed fields, blobs and remote cursors are excluded too. Tests should check that unique-indexed targets still match the oracle after updates, deletes and other processes' changes between prepared runs. They should also check that JoinRowsHeldReads counts the whole reads.